When no document is open, the open-file dialog starts at the filesystem root. Users have to navigate from "/" down to their own files every time. With nothing open, the dialog should start in the user's home folder, where their pages are usually kept.

The TMainForm constructor creates the Document and passes a hard-coded "/" to setDefaultFolder. That is probably the starting point the open dialog falls back to when there is no current file. The root is almost never where anyone keeps pages, so every open from an empty window begins with a climb down the tree. The simplest fix is to take the path from QDir::homePath(). That means including QDir and adding a short comment saying why home is chosen. I'm leaving the Document API alone; passing a different value is enough.

QDir::homePath() falls back to the root path if the home directory can't be determined. So the worst case is what we have today. The default only matters when there is no document. Whether the folder of an already-open file still wins needs a check in Document. A test should confirm that an untitled session starts the dialog at the home folder.